When a lower neuron is on both before and after sampling, Learn_By_Columns reads and writes its row of weight cells twice: once for the positive update and once for the negative one. That is wasted memory traffic on a hot learning path. Each such row should be touched once. The resulting weights and non-finite flags must stay bit for bit the same as today.

Today Learn_By_Columns first applies Update_Cells<true> to every row in lower_on, going from the last row down. Later it applies Update_Cells<false> to every row in on_after. A row in both lists passes through memory twice. The only thing that can read a row's cells between those two passes is the full sum, and that runs only over full_sum_rows. So when full_sum_rows is empty, I can defer the positive pass and merge it with the negative one. Otherwise I keep the current order.

For the merged pass I will walk both ascending lists together, as in a merge step. For each row I call a one-row routine that does the positive step, rounds, then does the negative step. That is the same double rounding that two separate passes give. I will build it by giving the Update_Listed template a second flag, which keeps all three variants on one loop.

Checking only the final value for non-finite is enough, because neither update can turn an infinite or NaN weight finite again. Rows that appear in only one list still get the single update. The merge uses INT32_MAX as the sentinel for an exhausted list.

A test should compare the weights and row_may_be_non_finite after a learning step against the two-pass result. It should cover these cases:
- rows in both lists, in only one list, and with no lists at all
- an update that overflows to infinity
- a case where full_sum_rows is non-empty, which takes the old path